When `ldrforge` refuses to update an image that the packer would not lay out the same way, the error only gives a raw byte offset where the entry tables differ. Users can't act on that. The refusal should say which entry and which field differ and what the packer would write there.

The foreign-layout refusal (kUpdateForeignLayout) now reports only "the entry tables differ at byte 0xD4". That is accurate, but a user reading it learns nothing about why the image is foreign. For patched.img the real difference is a per-entry delay: in the 471 table, entry 1 has delay 5 while entry 0 has 0, and pack writes one delay per kind. I want the message to name the table, the entry index, the field, and both values, and then state the packer's rule. The "`ldrforge info --ini patched.img`" hint stays as it is. Explaining the difference is better than printing a bigger hex dump, because the rule points straight at the fix.

The comparison code probably has to move from a byte diff to a per-field check, and other refusal wording may need the same treatment. This test should pin the exact text. It should also keep confirming that nothing is written.